Saving a file fails in two cases. If the file was opened through a symbolic link, the save must update the file the link points to and leave the link as a link. If the file's name is as long as the folder allows, the save must still succeed. In both cases the user's file should end up holding the new content, with no errors reported.

Today writeFileSafely works on the path it is given. It checks write access on that path. It then builds a temporary name in the same folder: a dot, the full file name, then a six-character mkstemp suffix. The temporary file is written and probably renamed over the target. When the path is a symlink, that rename would put a regular file where the link was and leave the target unchanged. So I resolve the path first. If the given path is a link and exists, I switch to canonicalFilePath, so the temporary file is created beside the real file and replaces it. A dangling link keeps the given path. For a name near the folder's length limit, the extra dot and ".XXXXXX" push the temporary name past the limit and mkstemp fails. I keep only the first 32 characters of the name in the temporary name. Its only job is to be recognizable and unique, and mkstemp's random suffix already covers uniqueness.

The test is data-driven. The first row opens a file through a link. The second row uses a 251-character base plus ".htm". In both rows, saving must log nothing, the real file must hold the new text, the opened path must be a link exactly when it was opened through one, and the document must not be marked modified. I still need to check whether the working copy for such a long name is handled elsewhere.